The screen tour can only check that an object of the 3-D view is "something other than one colour" where its rectangle lies. That is weak evidence the object is actually drawn. The tour needs a reference image of the same view rendered without that object, written beside the dump, so the two can be compared.

WinMan already writes a faces image beside a listed dump, in a copy of the process. It now also gets the matching view-without dump. That step needs something that can hide an object and render a frame, and only the game screen's world view can do that. WinMan should not depend on the world view, so the game screen hands it a plain function pointer. I register it in the GameScreen constructor. The function, RedrawViewWithout, checks pgWorldView for null and returns false, so nothing is written when no view exists. Otherwise it calls HideObject on the object, calls RenderFrame with null arguments, and returns true.

Because the redraw runs only in the copy, the live view never has the object hidden, and I need no restore. The test should pin down three things. The redraw's effect appears in the file but not on the live screen, and the redraw's side effect never reaches the parent. Without a registered redraw, no file is written.